The prewarped tangent for a cutoff is computed in several places. The low-pass section design does it, and so do the per-sample cutoff sweeps in the chunked run path and the AVX2 wide path. Each one repeats the clamp to just below Nyquist, the scaling by pi over the sample rate, and the Padé tangent. If these copies drift apart, a sweep would land on a slightly different filter than a fresh design at the same cutoff. I want one definition that all of these paths share, with no change in behaviour.

Right now design() takes the first stage, clamps frequencyHz to between 0 and StateVariableFilter::kMaxCornerFraction times its sample rate, and passes kPi times inverseSampleRate times that corner to tanPade. The chunked run loop does the same math. It hoists maxCorner and angle out of the loop and then calls tanPade(angle * clamp(cutoff, 0, maxCorner)) for each sample. The AVX2 runSpanWide3 has a third copy under different local names. The comment on the loop says its tangents are meant to match "as design() and setIntegratorCoefficients() form it". So that match is a contract, and right now it is only kept by hand.

I'll add a small const member that takes a frequency in Hz and returns the clamped, prewarped tangent. design() and both sweep loops will call it, and the hoisted maxCorner and angle locals go away. Hoisting is a fair concern, but the arithmetic is trivial and inlines easily. One thing to watch is the order of operations. The hoisted form computed kPi times inverseSampleRate first and then multiplied by the corner, and the member should keep that grouping. Since float multiplication is not associative, any other grouping could change the result bits. The helper is private, so the AVX2 file has to be compiled as a member definition of the same class, which it already is.

A test should pin down the contract. Sweep the cutoff to some target, and check that the final coefficients are bitwise equal to those from a fresh design() at that target. Include a target above the max corner and one at 0, for both the scalar and wide paths.